When a join writes WAV output to a new or empty file, closing it can stall for a long time on ext4 while gigabytes are flushed to disk. Writing the output should finish without that wait. Pipes, devices and files the user cannot read must still work as before.

WriteWavOutput now opens the output with WriteOnly, Truncate and Unbuffered. On ext4, a file that was truncated when opened gets flushed to disk when it is closed, so the join blocks until all the PCM data has been written out. The fix is to avoid truncating on open. I check platform::FileStatus first. If the path does not exist, or is a regular file, I open it ReadWrite without Truncate. If it is not empty I call resize(0), and if that fails I close it and fall back. ReadWrite is needed because Qt would probably truncate a WriteOnly open by itself. For pipes, devices, or a regular file the user cannot read, the ReadWrite open is skipped or fails, and I fall back to a WriteOnly open as before.

JoinStraightIntoWav should also drop Truncate, since its output is new or empty. CreateOutput should open an empty regular, non-symlink file ReadWrite. A test should check that an existing non-empty file ends up containing only the new WAV, and that a FIFO output still works.